The processing dialog cannot flag results with the quality tests, though kelpira-process can. Users want to pick a quality-control parameters file, either their own or the one Kelpira ships, before processing. The result list should then end with an aggregate "QC Flag" column, coloured by severity, so suspect values show up at a glance. A saved CSV should carry the same column.

Today the dialog's buttons hold a clock-log chooser, Process, Save and Cancel. The result list shows `columns`, plus the corrected time when a clock log applied, and nothing about quality. The batch runner can already flag a series from a qc parameters file. So the dialog needs a button next to the clock-log one that goes through the prompter, the same way `choose_clock_log` does, and then refreshes the results. ResultList should record that the rows are flagged, and shown_columns should append "QC Flag" last so that listing and saving agree. In show_results, when the list is flagged, I colour the last cell of each non-empty row using a shared flag-to-colour mapping. Keeping that mapping in processing code rather than the UI means the colour rule lives beside the flag values.

The button should only be visible when Process is, like the clock-log button. Cancel means no flags. The dialog test should pick the shipped parameters (a No answer), process one DIC file, and wait for pass_finished. It then checks that header column 7 reads "QC Flag" and that a 1600 umol/kg row, below the shipped DIC span, gets flag 3 with amber text, 0xFFBF00.